The demo server has two problems a client sees right away. The welcome banner is a wide multi-line ASCII-art logo that wraps or garbles on narrow terminals and clutters the greeting, so it should become a short, compact title. Tagged messages with arguments also end with a doubled separator before the closing tag, so clients that parse these tags strictly mis-read them.

In kWelcome, the greeting starts with four lines of bold-yellow ASCII art. Each line is padded to roughly sixty columns and is full of escaped backslashes, so it is fragile to edit and renders badly in narrow or non-monospace views. I am replacing it with a two-line header: the spaced-out name in bold yellow, and a short tagline in plain yellow, with blank lines around them. The colour codes keep the same palette, each line still ends in "\r\n" and resets with "\x1b[0m", and the instruction lines after the header stay untouched.

The real bug is in demo_session::send_tag. A tag with no arguments is emitted as ";t<tag>;", and that form is fine. A tag with arguments is emitted as ";s<tag>;" plus tag_safe(args), and then ";;e<tag>;", which puts an empty field between the payload and the end marker. I am dropping the extra semicolon so the output follows the same single-separator pattern as the rest. A test should check the exact bytes for both the empty and non-empty argument cases, and should include args that tag_safe has to clean. Any client-side parser that learned to tolerate the extra ";" probably needs a look.